The program is hard to use without a mouse or with a screen reader. Several commands have no keyboard route. Windows and fields carry no names that assistive tools can read out. Under a dark colour scheme the blue labels and the blue active tab become unreadable. Keyboard-only users, screen-reader users and dark-theme users should all be able to work the program.

WindowSet's constructor creates the forms and calls Form1->FormCreate(), and that is the whole of the setup. Nothing there gives the windows their keys or describes them to assistive tools. Label3 and Label4 on Form1 stay in the program's fixed blue, which probably disappears on a dark palette. The main form's tab drawing already needs the same treatment: it falls back to Highlight and HighlightedText when blue does not read. I am putting the window-wide wiring in the one place that sees every form after creation, because the earlier forms' constructors run before the later forms exist. So after FormCreate I install the window keys, describe the windows for assistive tools, and keep both blue labels readable. That needs includes for the new helper headers, for ReadableColours, and for ui_Unit1.h so I can reach Form1->ui.

Other pieces change alongside this. Form3 gets Return on its list, the tab strip gets an activated signal and accessible names, and the Edit-value field gets its accessible name. Form1 now ignores a close request while a secondary window has disabled it. Tests should drive the real windows by key. They should check Ctrl+O and F1, Return and Escape in each dialog, and Ctrl+Return in Add section. They should confirm the tab order is only TabControl1, ListBox1 and Memo1. They should also confirm that closing the disabled main window is ignored.